When another device deletes a folder while the local user has just moved an empty folder into it, the pull removes the user's moved folder along with the deleted one. The watcher's later report of that move finds nothing, the old row stays, and the devices' trees diverge. The user's folder should survive, and so should the deleted folder that holds it.

Today, DownSyncDeleteFolderOp::Walk goes over the deleted folder's subfolders deepest first. It removes every one that SyncHelper::IsFolderEmpty reports as empty through DeleteLocalItem, then drops its row with DeleteFolderByPath. Files without a row are already kept as the user's own, but empty folders get no such check. So a folder the user just moved in, whose row still names its old path because the move has not been reported yet, gets taken away. The later report of the move then has nothing to pick up.

I'll skip any empty folder that has no row at its path, looked up through SelectSyncFolderData, and log a KeyPoint message. That keeps folders and files treated the same way. The skip must not apply to m_sDownloadFilePath itself, but that root folder stays non-empty anyway once a child is kept, so it survives too. A test should move docs into P locally, delete P remotely, pull, and expect P/ and P/docs/ to remain with docs' row intact. The recorded simulation case can then be re-enabled, with its users' pauses.